The keyboard tests, like the other test files, are longer and more sprawling than they need to be. Blank lines split test bodies into loose sections. The suite should read as tight, uniform blocks so reviewers can scan each test as one continuous scenario and the style is the same across every test file.

In the keyboard test file, two tests have an empty line in the middle of the body. ModifiersAndLocksShapeTheCharacters has one after the loop that checks kbd_key_to_char on the non-letter keys, just before fake::port_writes.clear(). InitDrainsStaleBytesAndShutdownForgetsEveryModifier has one after the check that the data port was emptied, just before the next keys() call. The other test files are being tightened the same way: blank lines inside bodies go, and case tables are compacted. For this file, only the two blank lines need to go, because the phases already begin with a clear reset such as port_writes.clear() or a new keys() call, or carry a streamed message.

Nothing about behaviour changes. No assertion, stream message or statement is touched. Dropping the lines must not join a comment to the wrong statement, and here there are no comments at either spot. There is nothing new to test. The existing expectations should still pass unchanged, and clang-format should leave both edited bodies as they are.